Across the UI code, layouts keep spelling out setContentsMargins(0, 0, 0, 0), often paired with setSpacing(0). This repetition is noisy and makes it easy for one spot to drift from the rest. The wanted outcome is that every zero-margin and zero-margin-zero-spacing layout states that intent in one consistent way.

In PageBuildRoot, the root QVBoxLayout and each card's row call setContentsMargins(0, 0, 0, 0), and the body column in buildItem also calls setSpacing(0). The same two-line idiom shows up in many other pages and dialogs. I want two small kit_detail helpers, probably in ui/kit/kit_helpers.h. noMargins only clears the margins. flush clears margins and sets spacing to 0. I'm keeping two helpers rather than one with a flag because the call sites split cleanly into these two shapes. Several layouts clear margins and then set their own spacing (10, 5, 4, 8), so a single helper that always zeroes spacing would be wrong for them.

Each helper should do exactly what the code does today, so layout and spacing stay the same. Any file that doesn't already include kit_helpers.h needs the include; this file's includes still need checking. A test could check that noMargins leaves spacing alone and that flush zeroes both.